CxImage currently does its own file loading, saving, encoding, decoding and QImage conversion through member functions. That couples the core image class to file I/O and Qt, so it is heavy to depend on. These jobs should move out of the class into separate image modules. Tests such as the scanner acquire test, which loads the scanned PNG, need to keep checking the same results.

Today the acquire test reads the scanned file with scanned.Load(path) on a CxImage and then checks the bit depth. Once loading no longer lives on CxImage, that call stops compiling. The same holds for Load, SaveFormat, EncodeFormat, DecodeFormat, ToQImage, MirroredView and FromQImage across the other tests. I could keep thin member forwarders so the callers stay untouched. That would leave the class depending on the codec and Qt layers, which is the coupling I want to remove. So I call the free function ximage::Load(scanned, path) and include platform/image/picturesource.h, where loading is probably declared.

What the test checks does not change. The scanned file is still the single "Scan0000.PNG", it must still load, it must still report 24 bpp, and no message boxes may appear. The load must still return false on failure, so the ASSERT stays meaningful. The other test files need the same swap plus the matching headers: imagesave.h for saving and qimageconversion.h for the QImage views.